The plist reading and writing helpers now report failure through what they return, not through a string the caller passes in. The machine-state tests still declare an error string, hand it to every read and write, and print it when an assertion fails, so they no longer fit the helpers. The tests should call the helpers the way they now work. A failed write or read must still stop the test and show the reason. One write, which sets up a malformed file, is currently not checked at all, and a failure there should now stop that case.

Today every place in these machine-state tests that touches a state file declares a local std::string error. It passes that string into plistio::writeDictionary or plistio::readDictionary and streams it after ASSERT_TRUE so that a failure explains itself. The helpers no longer take that string. They hand back a result that converts to bool, gives the dictionary through operator->, and exposes error(). The other test files moving along with this one show the same shape. So every call here has to drop the out-parameter, and the diagnostics have to come from the returned value.

For writes I want the same wording the suite already uses for calls that return a result, which is wrapping the call in orvane_test::succeeded inside ASSERT_TRUE. That helper is already used in this file around sim::plugDisplay. It carries the reason with it, so the trailing message goes away. I could keep ASSERT_TRUE on the bare result and stream its error(), as the reads do. But succeeded keeps every write in the suite reading alike and avoids naming a temporary, so I prefer it.

For reads the code still needs the dictionary afterwards, so I keep a local kept. In AChangeNotYetSavedNeverReachesTheNextMachinesHome I assert on it and stream the file path together with kept.error(). The following EXPECT_EQ lines then dereference kept as before. In MachineStateWithoutRoom::keptBoots the read only gives back an optional count. A failed read should still yield std::nullopt there, so I just drop the string argument. The test built on it treats a missing value as a meaningful outcome, so I do not want to add an assertion.

The one spot that changes behaviour is the "entries of the wrong kind" case in AFileThatCannotBeReadIsLoggedAndTheMachineBootsClean. Its lambda used to call writeDictionary and throw the outcome away. If that write had failed, the case would have gone on to check a log message about a file that was never written, and the failure would have been confusing. I now assert the write succeeded. The lambda returns void, so ASSERT_TRUE is allowed inside it. A fatal failure there returns only from the lambda, not the whole test, so the loop goes on to the later checks. Those later failures would still show up next to the recorded write failure, which is acceptable for a setup step. The other two cases write with std::ofstream or create a directory and stay as they are.

While rewriting these calls I let the long brace initialisers reflow to the line width. The "Displays" entry in WhatAFileHoldsThatDoesNotReadIsReportedAndTheRestStillCounts and the first row of the cases table get new line breaks, with no change in content. The data written into the state files must stay byte-for-byte the same: the deliberately wrong "Boots" value, the display entries, the DisplaySets with the stray string, and the Monitors with the trailing integer. Otherwise the expectations about what is reported as ignored would shift.

Nothing new needs testing here, because these are the tests. The tests should check what they checked before, and a failed setup write or a failed read should still stop them with a readable reason. Other test files that call these helpers need the same treatment. The login items, file owners, defaults and monitor memory tests are already being converted. Any remaining caller probably still needs a look, since it will no longer compile against the new signatures.